Choosing C, D or E from the test menu only prints "This test is not ready yet!" and waits for ENTER. These three tests need to run like A and B: take the series and the number of randomizations, and write their results to the console and the run log. Their randomizations, especially the periodogram test's, are costly, so they should use every core, yet give exactly the results a plain one-after-another run would give from the same random state. Otherwise runs are not reproducible and do not match the serial test's randomization sequence.

Today the only threaded randomization helper is drawBlocks. It splits `count` blocks of `per` draws among threads, and each thread jumps ahead from `start` to its first draw. That parallelizes producing the random numbers but not the randomizations. Each PERMUT starts from the order the previous one left, so the caller still has to apply every shuffle in sequence. For the new periodogram test, every randomization needs its whole shuffled series handed to the ordinate computation. A sequential chain of shuffles feeding a parallel periodogram would either serialize, or force me to keep n×N values in memory.

I break the chain in two passes over chunks of consecutive randomizations. In the first pass each thread takes a chunk, regenerates that chunk's draws from `ahead(start, r*per)`, and applies its shuffles to the identity positions 1..N. This gives, per chunk, where each value of the chunk's final order came from in its first order. This relies on PERMUT depending only on the draws and not on the values, and I think that holds for a shuffle, but it is worth a look. Composing these moves one chunk after another is cheap, only N per chunk, and yields every chunk's starting order. The second pass then runs all chunks in parallel again: it redraws, shuffles from the known start, collects each shuffled order into a row buffer, and calls `work(first, count, rows)`.

I redraw instead of storing all draws, as drawBlocks' caller had to. Generating random numbers twice costs less than holding n×(N−1) Reals, and the per-thread buffers stay the size of one chunk because they are thread_local and reused. Rows are floats, which the period tables consume. PERMUT must then also accept a Span<int> and a Span<float>, and I need to check that it does.

The edge cases are these. With n ≤ 0 nothing happens, and RAND is left untouched. The last chunk can be shorter, so every size goes through `min(chunk, n - c*chunk)`. With N = 1, `per` is 0 and the draw buffers are empty. Offsets multiply a chunk index by N as size_t to avoid int overflow. Work calls may come from any thread and in any chunk order, so callers must write results by `first` and not accumulate in order. Afterwards X holds the final order and RAND is moved to `firstDraw(n)`, exactly past the draws consumed. A later test therefore continues the same stream.

Several other things come along. The interpolation announcement text currently lives privately beside SERIAL. The new tests need the same line, so I make it a shared intervalLine that computes the interval itself, and SERIAL calls it. The new tests also print long tables: several entries per console line, one per log line, and a pause every so often. That gets a single entryTable helper so that the layouts stay consistent. drawBlocks goes away, so any remaining caller needs checking. PeriodTables gains a thread count and now writes Real P and KS. The menu in main dispatches C, D and E to PANAL, INTVLS and STOTH.

A test should compare shuffleChunks with a plain loop of `shuffle` n times from the same RAND. It should check that every row matches, that the final X matches, and that the following RAND draws match. It should repeat this for several chunk sizes, including ones that do not divide n, for 1 and many threads, and for n = 0. It should also check that the interval line's text is unchanged for SERIAL.